When the scene renders below render scale 1, the upscaled picture looks noticeably blurrier than a plain upscale alone would explain. Surfaces lose texture detail. Scaled rendering should stay close to the scale-1 look without adding shimmer or edge haloes, and at scale 1 nothing should change.

The header describes how the upscale maps the drawn area onto the window (upscaleAxis), and the controller moves the scale in steps. Nothing accounts for texture sampling. Below scale 1 each drawn pixel covers 1 / scale window pixels, so the GPU picks coarser mipmap levels. Those levels already suit the coarse grid, and the bilinear upscale then blurs them a second time.

I will declare a small value type holding a mip LOD bias and a sharpening amount, plus a function that computes them from the scale. Both are zero at scale 1. The bias is half of log2(scale), not the whole of it, because the full bias brings back shimmer that the low pixel count can't hold. Sharpening is an unsharp mask over the four neighbours of the lit colour, applied before the upscale. Doing this in the composition is cheaper than any post-upscale pass.

The scale should be clamped to the min/max range, and anything at the maximum returns the defaults. Callers need updating too: the model scene pass uploads the bias as a uniform, and the composition pass picks a sharpening program while the scene is scaled and uploads the amount, 0 when it is not.

Tests should pin that scale 1 gives zeros, that 0.5 gives a bias of -0.5 and sharpening of 1, and that out-of-range scales get clamped.